Today a folder on a slow share or medium is given up once its listing has taken longer than the time limit, even while entries are still arriving. A large folder on a slow link is then dropped. I want such a folder waited for as long as the medium keeps sending entries, and given up only when it has sent nothing for longer than the limit.

At present FolderLister records in `started` when each look began, and take() gives the look up once that much time has passed. The cause of the problem is that elapsed time is measured from the start, not from the last sign of life. A folder with many entries on a slow medium is treated like a share that stopped answering. I'd rather measure from the last progress than raise the limit, because a bigger limit would make a dead share block for longer. scanFolder therefore needs a way to report entries as it reads them. In this header I add an optional `std::atomic<qint64>* seen` that defaults to null, so existing callers keep compiling and do no counting. I include <atomic> here for it.

In scanFolder, the counter goes up for every entry read, including entries of the kind not wanted, with relaxed ordering. Only a rising number matters, not exact timing. On the lister side, lookAt also bumps the counter once it has found the folder. take() compares the counter with `lastSeen` and resets `moved` whenever it changed. The class comment has to describe the new rule. A test should pin down two things: a look that keeps delivering entries past the limit is not given up, and one that stalls longer than the limit is given up.